Several source and test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. I want these files to match the formatter's output exactly, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the PackedTree test, the SCOPED_TRACE that builds the "words … strategy … capacity … depth" message is split over three lines at a narrower width than the project now uses. The call narrowing->mPacked->searchPartners with its collecting lambda sits on one line that runs past the limit. The same drift probably shows up in the tree node headers and the other tests. There, template headers are split from their class or function, and stream and string chains are broken early. The likely cause is hand wrapping, or code formatted under older settings.

I plan to run the formatter over the affected files rather than fix each line by hand. Hand fixes would drift again, and the formatter gives one consistent result across all the files that change together. The edits only move whitespace and line breaks. The order of the string concatenation is unchanged, so trace messages read the same, and the lambdas capture and do exactly what they did before. No new test is needed. The existing PackedTree, TreeOracle and parallel-run tests should still pass unchanged, and a format check over these files should report no differences.